Today the workspace loader opens its molecule documents itself. When one of them cannot be read, the shell cannot report it clearly. Both the interactive window and the headless run should list each document that failed to open, naming the file and why, together with the workspace's own problems.

Right now the Workspace struct carries already-opened ChemDoc pointers, and ShowWorkspace just adds a window for each one. I'm moving the opening into the shell. Workspace will carry only the paths of the documents that exist. ShowWorkspace will read each path through DocumentReader::Read, collecting what goes wrong into a member list, and add a window only when a document comes back. The list has to be cleared at the start of ShowWorkspace, so that problems from a workspace shown earlier don't carry over.

The problems need to reach two places. OpenWorkspace joins them to loaded.problems before calling ShowProblems. HostLauncher builds the window without showing it and prints problems itself, so the header gets a const accessor it can append from right after construction. Returning a reference is fine because the window outlives that use. A test should check that the sample workspace opens with no document problems. Ideally another should check that an unreadable file produces a message naming that file.